Loading a projects file first makes a full backup copy of the working database and only then copies the chosen file over it. With a large database, every load copies that data twice and briefly needs room for both copies. The backup should be the very database that gets replaced, kept at the moment of replacement, and cost no extra copy wherever the file system allows it. Separately, on some file systems a kernel-side copy can report the end too early, which could leave a copy silently short. Every copy must contain the whole file.

Today `loadProjects` calls `Backups(working).make(path)` while the workspace is still open. That copies the whole working database into the backup folder with `copyFile`. It then closes the workspace and calls `copyFile(path, working)`, so the new content goes through a `SafeFileWriter` and is renamed into place. `copyFile` opens the source itself, without blocking, rejects folders and anything that is not a plain file, and hands the descriptor to `copyFrom(int, QString)`. The backup is a second full copy of data that is about to be replaced anyway, and the old file disappears in the rename.

The old file already exists on disk, and the rename only moves a name. So in `commit` I can hard-link the current target under the backup's name just before `::rename`, and the replaced inode survives as the backup for free. I'm adding an optional `keepPreviousAs` parameter to `commit` and a private `keepPrevious`. If `link` fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS (FAT sticks, a backup folder on another file system), it falls back to `copyFile(target_, path, Existing::Keep)`, so an existing name is never overwritten. Any other link error, EEXIST included, becomes an error. If the rename fails after the link, I unlink the backup name again so no stray backup is left. The link only happens when `targetExisted_` is set, which probably records whether the target was there at `open`. A missing working database then keeps nothing. I would rather do this than reflink through `copy_file_range`, because a link is instant on any POSIX file system, not only on ones that share blocks. The caller must not write the target between linking and renaming. That holds here because the workspace is closed first.

For this to work, `Backups` has to hand out a name without copying. I'll split `make` into `nextPath`, which creates the folder and finds the first free stamped name, and `prune`, which removes all but the newest backups and spares one file. `make()` then becomes `nextPath`, `copyFile`, `prune`, and it clears the path on failure. The `spare` argument moves to `prune`, since only the load path needs it: the source being loaded may itself be one of the backups. In the loading code, a local `replaceWorkingDatabase` opens the writer, copies the source, asks for `nextPath` only if the working file exists, commits with that name and prunes while sparing the source. On failure it clears `backup`, and `loadProjects` returns the error before it reaches its restore logic.

`copyFrom` now takes the source path and does the opening and checks itself: not blocking, `O_CLOEXEC`, `fstat`, and the folder and non-plain-file refusals. `copyFile` shrinks to building the destination and driving the writer. The error texts stay the same in substance, but they now go through `fail`, so a bad source also discards the temporary file.

There is also the short-copy risk. `copy_file_range` returning 0 was taken as the end, but some file systems return 0 before the real end. I'll count the bytes copied and accept 0 only once `copied >= info.st_size`. Otherwise I break into the existing read/write fallback, which continues from the current offsets because both offsets are null, and reads until a real end. An empty source returns at once.

Tests should pin down several things. After a load, the backup holds the old bytes and the working file holds the new ones. With a missing working database, no backup is made. A taken backup name fails the load and leaves the working database untouched. A failed rename leaves no backup file behind. A source that is a folder or a FIFO is refused without hanging. `make()` still copies and prunes. `prune` spares the given file. The cross-device fallback is worth covering if a second file system can be arranged.